The X11 window code reads 32-bit window properties in two places with two hand-written copies of the same XCB request, reply check and free. One copy lives in the window-manager move check and the other in the taskbar-state code. They have drifted apart in requested type and length. One shared way of reading such a property is wanted, so fixes and limits live in one place.

Today `windowManagerMoves` fetches `_NET_SUPPORTED` from the root window itself. It calls `xcb_get_property` with type `XCB_ATOM_ATOM` and length 4096, checks for format 32, wraps the value in a `std::span` and searches for the move-resize atom, then calls `std::free` on the reply. The taskbar-state code already has `readWords`, which does the same thing with `XCB_GET_PROPERTY_TYPE_ANY` and length 1024 and returns a vector of 32-bit items, empty when the property is unset. I plan to move `readWords` somewhere both files can reach and call it here. I prefer that to keeping the span version, because `readWords` already handles the null reply and the free in one spot.

Behaviour shifts slightly. The read no longer insists on type ATOM, only on format 32, and it asks for 1024 words, not 4096. A window manager listing more hints than that would be cut off, which is probably harmless but worth a check. `xcb_atom_t` is 32-bit, so comparing the atom against the vector items works. `<cstdlib>` can go from both files. Where `readWords` is declared still needs a look, and so does whether `<span>` is still used here. A test should pin down three things: an atom present in `_NET_SUPPORTED` is found, an absent one is not, and an unset property returns false.